An image whose section data ends just below 4 GiB is wrongly reported as a whole uninstaller with data past its image. The check for bytes beyond the image end should reject such files, so that a bogus section size cannot mark a file as whole.

IsWholeUninstaller reads the image layout and returns true when a checksum exists and ArchiveEndOf(&layout, size) is at least layout.imageEnd + DIR_RECORD_SIZE. imageEnd comes from the section table, so a section can push it near the top of the 32-bit range. If the values are unsigned 32-bit, as the result of ArchiveEndOf probably is, that addition wraps to a small number once imageEnd is within DIR_RECORD_SIZE of 4 GiB. The comparison then passes for a file only a few hundred bytes long.

Widening to 64 bits would also work, but I would rather keep the arithmetic in uint32_t and avoid the addition. I store the end, require end > imageEnd, and then check end - imageEnd >= DIR_RECORD_SIZE. That subtraction cannot underflow. In the test, I patch the first section's raw size, at offset 0x98 + 224 + 16 (probably the SizeOfRawData field after the optional header), to 0xFFFFFBF0. With raw data at 0x400 the section ends at 0xFFFFFFF0, and the test should pin that Whole returns 0 for it. The existing cases should keep their results.